The tool's file errors on Windows quote Windows' own system messages, so they read differently from Linux. Users and the tests should see the same C-library wording, such as "No such file" and "Permission denied", on both. A read-only savegame also behaves inconsistently: `info` reads it while `set-turn` refuses it. Both should refuse it with "Permission denied", as the game's editor does, and leave the file and its attribute alone. When another program holds the file open, the error should say so plainly. If that program shares writing, the edit should either land whole or fail cleanly.

Today `systemText()` builds its `noSuchFile` string per platform. On Windows it asks `std::system_category()` for the message of `ERROR_FILE_NOT_FOUND`, and elsewhere it uses "No such file". The tests therefore pin down Windows' phrasing of the error, which is not what I want users to see. The plan is for both file-system seams to report system errors in the C library's words. The expected texts then become plain constants: "No such file" and a new "Permission denied". The struct can carry them as default member values, and the platform branch goes away.

The read-only test currently expects `set-turn` to fail with exit 2 while `info` succeeds and reports turn 12. The loader is to open the savegame for writing too, the way the editor does, so `info` must now fail on a read-only file as well. I will fold both commands into one loop. Each run must exit 2 and print the file name followed by ": " and the access-denied text. Each must also leave stdout empty and the bytes unchanged, keep the read-only attribute set, and leave only game.sav in the directory. The small `attributesOf` wrapper is then used in a single place, so I can call `GetFileAttributesW` directly. The test gets a name that says the file is refused rather than merely reported.

For the held-open cases, the old test only checked that the message contained the file name. I want it to contain the file name and also "the file is open in another program", which is the wording the tool should produce for a sharing violation. This probably needs a matching change in the tool's error mapping, and I still need to check where that mapping lives. The `ReadSharingOnly` comment also changes meaning. The load now opens for writing too, so a holder that shares only reading stops the load itself, not just the save.

There is also a gap: a holder that shares reading and writing but not deleting. The save may then be able to write the file, but renaming a temporary over it would need delete sharing. I don't want the test to pin one outcome. The tool may succeed by writing in place, or it may fail as in the other cases. So I am adding a `mayLand` flag to `HeldOpenCase`. When it is set and the run exits 0, the file must hold exactly the edited bytes. Otherwise the run must exit 2 with the held-open message and leave the original bytes. In every case stdout must be empty and no temporary file may remain. That last check covers the main edge case, a failed rename leaving a stray file behind.

To check "lands whole" I need the expected bytes of a turn change. I will edit to turn 200 and compare against `turned200(original_)`. I need to check that this helper exists in the test file or add it. The log line should also stay readable when a successful run prints nothing, so it says "no message" in that case.

Beyond this file, the tool's load path must open the savegame for writing. Its Windows seam must translate errors into C-library text, and sharing violations into the held-open message. The Linux tests that quote `noSuchFile` should keep passing unchanged, since that string stays the same there.